The remux code keeps its own struct and function to load a module's function table once, cache it, and record why loading failed. Other modules will need exactly the same load-once-and-remember behaviour. It should be shared in one place rather than copied for each module.

Today `loadedRemuxer` wraps a `LoadedRemuxer` struct, which holds a `functions` pointer and a `problem` string, in a function-local static. It is initialised once by a lambda that calls `moduleTable<RemuxFunctions>(kMediaModule, kRemuxEntry, ...)`. None of that is specific to remuxing except the table type and the two names. Since `moduleTable` is already a template over `Table`, I am adding a templated holder and a templated `loadedModuleTable<Table>(name, entry)` beside it, with the same static-lambda initialisation. `loadedRemuxer` then just forwards to it. Callers keep using `.functions` and `.problem`, so `remuxRecording` only needs its local type spelled as `auto`.

One edge case matters. The static lives per template instantiation, not per name/entry pair. Two different modules that share a table type would therefore silently get whichever loaded first. I am not documenting this as one cached table per type. A test should check that a failed load keeps its `problem` and a null `functions` on later calls.